The main task list shows only a task's name, report and last run time. It says nothing about whether a task is running now or how its last run ended. A run that fails goes by without notice unless someone digs through reports. Users want each row to show the task's current state and last outcome, kept current while the program runs, so problems are seen at a glance.

Today the task list has three columns, and rows are plain QTreeWidgetItem objects filled by FillTaskRow. EditTask refreshes a row through tasksListView_->topLevelItem(RowOf(task)), and MoveRow makes a new bare QTreeWidgetItem. Nothing on a row knows about run state. I'm adding a fourth "Состояние" column, and every row becomes a TaskRow that has ShowRunStatus. FillTaskRow and MoveRow therefore have to create and take a TaskRow. A Row(i) helper saves each caller from casting topLevelItem.

CheckTimerTimer already walks every task on each tick. That makes it the natural place to refresh the status. The call has to come before the busy check, because a busy task is exactly the one whose state changes and must still be shown. Redrawing text, tooltip and icon on every tick would be wasteful. ShowRunStatus keeps the last shown runCount and state and returns early when neither has changed. When planning is stopped the timer may not be looking, so a run that ends also updates its row directly through ShowRunOutcome, which first checks that the row still exists (RowOf ≥ 0). In this file the settings button now passes the settings store to ShowSettingsForm, probably because the notification setting lives there. Tests should pin down three things: the column appears after edit and after a move up or down, the timer refreshes a busy task's row, and an unchanged status is not redrawn.